The Smirnov estimate's tests only exercise whichever vector kernels the test machine happens to run. On a machine with AVX2, the portable path that machines without AVX2 take is never checked. Its bounds, vector exponential, small expm1 and near-exponential polynomials could drift outside the error the estimate counts on, and no test would catch it. I want every Smirnov estimate test to run once for each kernel table the machine can execute. Each run should be named after its table so a failure points at the kernel set responsible.

Right now each check in this file is a plain TEST in the SmirnovEstimate suite: the bound checks on fleets, the walks along B, the vector exponential accuracy, the small expm1 bound, the runs along K and the near-exponential polynomial. They call the estimator and its static helpers, such as expInto, and these use whatever kernels the build picks at run time. On an AVX2 machine that is the AVX2 path. The portable fallback, which machines without AVX2 take, is then never exercised by these tests. Its error allowances are exactly what the bound in the header relies on, so an untested path there could quietly break the interval guarantee on other hardware.

The estimator now keeps a pointer to a table of kernels, k_, taken when it is made. The static helpers take the table that is chosen at the moment of the call. That design gives me a seam: if something can select the current table for a scope, a test can pin a table and everything it constructs or calls inside that scope uses it. I plan a small internal header, smirnov_kernels.hpp, that exposes the Kernels struct with a name. It will also offer runnableKernels(), listing the tables this CPU can execute, and an RAII UseKernels that installs a table and restores the previous one on destruction.

I'll turn SmirnovEstimate into a fixture parameterised on const smirnov::Kernels*, with a UseKernels member built from *GetParam(). Because the member lives for the whole test body, every estimator made in the test picks up that table when it is constructed. The direct calls to expInto and the polynomial helpers pick it up at the call. I'll switch each TEST to TEST_P and instantiate over ValuesIn(runnableKernels()). The name generator will return the table's name string, so the output reads as Kernels/SmirnovEstimate.X/portable or similar rather than an index. The fixture and the class go inside the anonymous namespace. The instantiation goes after it, since the macro defines its own symbols.

An alternative is a build-time switch or environment variable that forces the portable path and runs the suite twice. That needs CI work, and a developer's single run would still cover only one path. Another option is loops inside each test over the tables, but that loses per-table reporting and gtest's filtering. Parameterising keeps every existing test body unchanged.

There are some edge cases. runnableKernels() must only list tables the CPU can actually execute, or an AVX2 table would fault on older hardware. The portable table must always be present, so the suite never instantiates empty. The names must be valid gtest identifiers, meaning alphanumeric or underscore, and unique. UseKernels must restore the previous table even if a test fails partway, since other tests run after it in the same process. The helper header and the scoping type still need writing in the library. The estimator constructor must read the current table into k_, and the static functions must read it per call. I still need to look at whether any cached state outside an estimator instance would survive a switch.

The tests themselves pin down the important properties. Under every runnable table, the interval holds the direct sum for all the fleets and walks. The vector exponential stays within its ulp allowance. The short polynomials for expm1 and the near exponential stay within their bounds and refuse arguments beyond Z. The runs along K fall at every step. The comment above the fixture should say that the portable table is included deliberately.